The mean |E² − 1| statistic over the general reflections is slow on large datasets. Only the first pass, which finds the largest 1/d² and collects the general reflections, uses every thread. The two passes that follow run on one thread: one builds the mean-intensity curve and the other compares each intensity against it. Both look up the store again for every reflection. I want the per-reflection work spread over all threads, and the result must stay exactly the same, to the last bit, whatever the thread count.

Right now `e_statistics` finds the general reflections block by block in parallel and keeps only each one's store index and 1/d². After that, a helper walks the blocks in order twice. Each time it works out the reflection's shell and weight with `position` and looks up `st.F[g.i]` and `st.S[g.i]` to call `absence_intensity` again. The first walk fills the node sums and the second adds up |I − expected| / expected. That means the intensity is computed twice per reflection, the shell placement is done twice, and the store is reached through indices in both walks, all on the calling thread.

The obvious fix is to give each block its own node sums and totals and then merge them. I don't want that, because `sum` and `weight` are float and `total` is double. Merging partial sums would change the rounding, and the answer would then depend on how many threads ran. The other file's change gets away with per-run partial sums only because its weights are whole numbers. So I keep every addition on the calling thread, in store order, exactly as the current loops do it, and move into parallel blocks only the per-reflection work that doesn't depend on order.

My plan is as follows. Pass 0 stores the intensity next to 1/d², so the store is read once, and each block reserves room for `end - begin` entries. Once `s_max` is known, a parallel step over the blocks places each reflection. It writes the lower node into a small int8 array and overwrites the 1/d² slot with the weight w. Reflections outside `kFirstShell`..`kLastShell` are compacted away, so later loops need no test. The node sums are then a plain serial loop over the placed reflections. A second parallel step works out |I − expected| / expected for each one and drops those with `expected` not above zero, keeping a count. A final serial loop adds the kept values into `total` and `count` and adds each block's count to `result.reflections`. The same float slot holds three different things over the run. That is compact, but the struct comment needs to say so clearly.

Staying bit-identical depends on a few things. `absence_intensity` has to give a float, or storing its result in a float must not change it, and I need to confirm this. The ratio used to be formed in float and then widened to double for the addition. Storing it as a float and widening it later gives the same value as long as the expression is evaluated the same way. Shell minus `kFirstShell` has to fit in int8; with `kNodes` nodes it should, but I'll check the constants. The early return when `s_max` is not positive still comes before any placement. Empty blocks just produce empty vectors.

Call sites don't change, since the signature and `EStatistics` stay as they are. `parallel_blocks` is called with a step of one over the block count, so each block is one task. I should check that it does the right thing when the block count is smaller than the number of threads.

The tests should pin down that `mean_e2_minus_1` and `reflections` agree bit for bit between a one-thread run and a many-thread run on a dataset large enough to span many blocks. They should also check agreement with the value the current code gives. One case should have reflections in the excluded low and high shells, one should have a zero-sigma, zero-intensity reflection whose expected value is zero, and one should be a dataset where `s_max` is zero and the result comes back empty.